Songs with characters that no installed font can draw, such as Burmese letters on a machine without a font for that script, come out of the song PDF with empty boxes, and nothing warns about it. The command-line song printing and the song dialog should name those characters once per song and point to a font package that covers them. Songs in Cyrillic, Latin and ordinary punctuation should produce no warning.

Today the song page uses the lyrics font, and Qt falls back on every installed font, so a character is lost only when no font at all has a glyph for it. The printer does not notice this and just draws a box. To catch it, I ask QFontMetricsF of the lyrics font whether it has each character (inFontUcs4). I collect the distinct missing characters in the order they first appear. White space, control characters and format characters are skipped, so a zero-width joiner or an invisible mark does not raise a false alarm. Songs repeat the same few characters, so I cache each answer in a map behind a mutex, because the dialog and the printer may both ask. I put this helper next to songFont in the layout code. A separate wrapper, missingGlyphsMessage, collects the title, subtitle, artist, line text and written chords into one string. It returns a Russian sentence that lists the characters separated by spaces and suggests fonts-noto-core.

The command-line song reader has to build the SongLyrics once, print the message next to its other notes, and pass the same lyrics on to printableSong. SongDialog::refresh adds the message to its notes. The test uses two Burmese letters inside a Cyrillic song and skips when a Burmese font is installed. It checks that the message starts with the expected prefix and lists the two letters separated by a space. It checks that the repeated letters are reported only once. It also checks that a song with Cyrillic, Latin, curly quotes and a dash produces an empty message.